The `load` command of veltrix-cli assembles start-up by hand: settings, then the weekly store, then an analysis-file merge with dummy pump and race-card objects. This can drift from what the main window actually does at start-up. `load` should report exactly what the window's own start-up routine produces, so it stays trustworthy as a check of that routine.

Today `runLoad` calls PrepareApplication, then LoadStoreAtStartup, and throws away its result. It then builds a NullPump and a NoRaceCard itself and calls MergeAnalysisFilesAtStartup. So the order of the steps, and what happens to the race card when the store turns out to be damaged, are decided here rather than by the shared start-up code. The startup header now declares a single LoadStoreAtStartup that covers JV-Link, the weekly files and the analysis files. It returns a StoreLoad carrying the merge result, and StartApplication wraps both halves for callers that have no windows. I switch `load` to StartApplication and read `load.merged` instead of merging a second time.

The sign of the result flips: PrepareApplication returns true on failure, while StartApplication returns false. The condition has to be negated, or every good start becomes exit code 1. The app/race_card_reset.h and store/analysis_files.h includes go, since that code now lives behind the startup header. I still need to check that racecard/race_card.h is used further down. A test should pin down three things. A healthy store prints the same DataMode and RaceCount as before. A damaged store is deleted and shows as empty, with exit code 0. A folder or settings failure prints the reason and exits 1.